When output is directed at an existing device or pipe such as /dev/null or /dev/full, the text writer tries to replace it with a regular file of that name. That cannot work for a device, so the write fails. Such paths should be written in place. The write must never block waiting for a reader, and short writes and errors must be reported accurately.

Today WriteBytes goes through QSaveFile, or through WriteByName when the name carries raw bytes. Replace does the same kind of thing: it writes a temporary file, syncs it and renames it over the target. For a character device or FIFO that is wrong. A rename onto /dev/null is refused, and a pipe would be swapped for a plain file. So I am adding NativeFile::WriteDevice, and WriteBytes calls it when Inspect reports something that exists and is neither a regular file nor a directory.

The new path opens the file with O_WRONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK means a FIFO with no reader fails on open rather than hanging. O_NOCTTY keeps a terminal from becoming the controlling one. It then loops on write until every byte is out. A negative return records errno. A zero return is a short write with no errno. A failing close only overrides a result that was still ok. On Windows the call returns ENOSYS. Tests should check three things: writing to /dev/null succeeds, /dev/full reports ENOSPC through WriteError, and a FIFO with no reader returns promptly.